Several headers and sources in the beam-design code have been formatted by hand, and they do not match the project's formatter style. Trailing comments on struct members are aligned unevenly, some with one space before the comment and some with many. Long calls, initialiser lists and split string literals are wrapped in ways the formatter would not choose. As a result, running the formatter over these files probably produces unrelated whitespace churn in any later change. The files should be brought into the formatter's layout now, with no change in behaviour, so that future edits show only real changes.

The structs in this header, Exposure, TransformedSection, CrackData and CrackWidth, carry a trailing comment on almost every member, giving the unit or the code clause. Those comments were lined up by eye. Exposure leaves only one space of padding before the `//` on notionalSize. TransformedSection pads further than it needs to. In CrackData the comments sit in two columns that do not follow any rule. The wideSpacing comment in CrackWidth does not line up with the long comment on the line above it. The formatter aligns trailing comments across consecutive commented lines, with at least two spaces before each, and treats an uncommented line as a break. So in CrackData, `double h = 0, b = 0;` splits the members into two runs. The first run aligns to the `d = 0, x = 0` line, and the second aligns to the longest member, equivalentDiameter.

I could hand-edit only the spots that look worst, or wrap the structs in formatter-off markers to keep the current look. I would rather make the formatter the single authority and accept its output everywhere. Hand-tuned islands drift again on the next edit, and off-markers spread. The same pass touches the related files: DesignData and SpanService comments, option tables, long throw expressions, the test's bad-input table and the dialog's array initialisers. All of it is whitespace and line breaks.

The one spot that needs care is the split literal "d\xED" "as". It is split on purpose, because a hex escape would otherwise swallow the following "a". The formatter now puts the two halves on separate lines, and that is fine, but they must stay two adjacent literals and must not be merged into one. The kExposures array collapses onto a single line. I need to check that it keeps all eleven entries in the same order. I should also confirm that no member's default value changes while its comment moves, and that no comment text changes, since the comments carry clause numbers and units.

Nothing is meant to change in behaviour, so no new test is needed. The existing suite should build and pass untouched, including the program test's expected report lines and the bad-input messages such as "--acabados (30) NO PUEDE SER ANTES DE --edad (60)". A second run of the formatter over these files should leave them unchanged, and that is the real check that the layout is settled.